Each group's median and quartiles in the Kruskal-Wallis and Mood's median outputs are computed from a separate array built for that group. The order-statistics helper then copies the values again. The results should be computed straight from each group's stretch of the grouped values, with only the helper's own working copy, and should stay the same.

Today OrderStatistics can only be built from an Array<double>. For a one-based, rank-one, non-empty array with no NaN, it takes a scratch copy and selects in place. Otherwise it copies the array into sorted_ and runs QuickSortD. In KruskalWOutput and MoodsMOutput I pass groups.Run(at), which probably builds a fresh array for each group, so every group is copied once for the call and once more inside. Each group's values already sit next to each other in groups.values, starting at groups.start[at] (the Kruskal loop calls it start) and running for count values. So I want a constructor that takes a pointer and a length. I'll move the NaN scan and scratch setup into a shared Select, which both constructors use, so the fast path stays identical.

When the column holds a NaN, or n is zero, the new constructor falls back to building a one-based Array of n elements, copying into it, and sorting as before. A test should check that the group medians and interquartile ranges match the old output, including for groups with a NaN and for single-value groups.